Double-clicking a screenshot in the browser panel loads the file twice. The first click of the double click loads it for the preview, and then the viewer loads it again when it opens. That doubles the disk and decoding work for the most common way of opening a screenshot. It also means the viewer can show something other than what the click just previewed if the file changes in between. The viewer opened by a double click should reuse the picture the preview has just loaded. A later, separate opening of the viewer, or an opening on a different file, should still load the file afresh.

Today the click handler calls ShowPreview, which loads the selected file with LoadImageFile into a local PackedDibPtr, turns it into a bitmap with ImageToBitmap, shows it, and drops both. The double-click handler then calls OpenViewer, which loads the selected entry a second time. A double click always begins with a click, so every double click costs two loads of the same file, taken moments apart.

My plan is a small holder object, KeptScreenshot, that the main window owns. ShowPreview fills it with the path, the loaded image and its bitmap, but only when the bitmap is not null. OpenViewer takes from it when the path matches. The hold has to be short-lived, or it would pin a possibly large image in memory and hand a stale picture to a viewer opened much later. So it expires on a single-shot QTimer after the style hints' mouseDoubleClickInterval: the second click of a double click lands within that interval of the first. Take also forgets what it hands over, so the kept image is used once at most. Passing the holder as an optional pointer, defaulting to nullptr in both ShowPreview and OpenViewer, leaves every other caller unchanged. Keying it by full path means a stale entry for another file is simply ignored.

This matters for several files. The panel header needs the imagekit header for PackedDibPtr and needs QTimer. The viewer header needs a forward declaration and the extra parameter. The main window includes the panel header, holds a keptScreenshot_ member, and passes it from both lstImageFilesClick and lstImageFilesDblClick. How OpenViewer uses Take internally, and what it does with a taken bitmap for the preview callback, still needs a careful look there.

The tests replace the file between the preview and the viewer, so the viewer's size reveals which load it used. In the viewer test I shorten the double-click interval to 50 and restore it afterwards. It covers three cases. Opening at once on the same file takes the preview's 8×4 picture, and a second viewer right after loads the new 20×10 file. Waiting 200 ms first means the hold has expired and the file loads fresh. Previewing a different file is never taken. A panel-level test drives a real click and double click with a long interval, so that a slow machine cannot split the pair. It checks that the viewer shows what the click loaded.